Keyboard players cannot tell when a scroll bar, slider or radio button has the focus: buttons show a focus ring, but the style draws none on these. Also, in the running-tactic choice, the arrow keys pick an option at once. Picking a tactic draws a random number, so moving through the options should not choose one until the player confirms.

Today the header offers only chooseWithArrows, and its filter both focuses the next button in the group and clicks it. That suits cheap options but not the running-style group in CatDetails, where every click calls chooseRunningStyle and draws a random number. I will move the existing arrow handling into one shared helper that takes a flag saying whether to click. chooseWithArrows keeps clicking, and moveWithArrows only moves the focus, leaving Space to choose. Copying the filter would be the other road, and I do not want two copies of it.

For the missing focus marks, I will put one application-wide event filter on FocusIn and FocusOut of any QAbstractSlider or QRadioButton. It lays a dotted child widget in the Highlight colour over the control. The child passes mouse clicks through and takes no focus, so it cannot steal either. It is found again by object name, so it is made only once and is hidden again on focus out. markFocus is guarded by a static pointer so it installs the filter once, and installLook calls it. Tests should pin three things: arrows in a moveWithArrows group change the focus but not the checked button; chooseWithArrows still checks; and a focused radio button or slider has a visible mark that hides on focus out.